The letter-tag code and its tests still use names that describe old widget events, not what the code does. Examples are GetBookmarks1Click, MarksTreeDblClick, NewRootContact_mpClick, MarksTree and StdLinksTree, along with record types such as TTagData that have capitalised fields. Someone reading them cannot tell what builds tags, what jumps from a tag, or which tree is which. I want these names to say what each operation and tree is, in the project's usual lower-camel style. Behaviour must stay exactly as it is, and the tests should read in the new vocabulary.

Today LetterTags exposes GetBookmarks1Click and GetLinkBookmarks for the general tags, and GetLetterContactBookmarks and GetLetterLinkBookmarks for the letter tags. It also has ShowContactByType, the three …Click wrappers, and MarksTreeDblClick and MarksLinksTreeDblClick for the jump. The trees are TreeId::MarksTree, MarksLinksTree, StdLinksTree and GoalTree. Records are read through TTagData::Kind and Name, TContactData::Official, and TGoalData::GoalType and Text. The context switches pages with SwitchTab. The header comment already describes these operations well ("general tags", "letter tags", "type tags", "double click or Enter on a tag list"), but the names don't match it. The result is a mix of event-handler and bookmark vocabulary next to tag vocabulary.

The fix is a pure rename, so every name should describe the operation. The builders become buildGeneralContactTags, buildGeneralLinkTags, buildLetterContactTags, buildLetterLinkTags and buildContactKindTags. The page-plus-build entry points lose the "Click" suffix: showGeneralContactTags, showGeneralLinkTags and showContactsOfKind. The jumps become jumpFromContactTag and jumpFromLinkTag. The tree ids become ContactTagsTree, LinkTagsTree, ToolsTree and DayGoalTree. The records become TagRecord, ContactRecord, GoalRecord and LinkRecord, with lower-case fields such as kind, name, official and text, and their headers are renamed to match. GoalType folds into a plain kind field so that every family reads its kind field the same way. The commands NewRootContact_mpClick and NewRootLink_mpClick become newRootContact and newRootLink, and SwitchTab becomes switchTab.

I could keep the old names as aliases or forwarding functions to shrink the change. I reject that because it leaves two vocabularies side by side, and the old one would keep spreading. Callers are all inside the project, so renaming every use at once is cleaner and the compiler finds any I miss.

The rename touches many files beyond this test. It covers the LetterTags header and source, the command class, the navigation context, the record headers and every includer, the TreeId enum and anything that maps ids to names, and the ItemTree tests. Those tests construct trees by id and check firstTextField and kindField against each record type. One thing needs a look. The general-tags test expects display.calls to contain "repaint MarksTree", and the no-tags jump expects "repaint ContactsTree" and "focus ContactsTree". I leave those expected strings alone here. I still need to check where the display gets those names, and whether the name reported for ContactTagsTree should stay "MarksTree" or be updated alongside the enum. If the display text changes, this expectation has to follow.

Behaviour must not move. The filter in build still uses a case-sensitive prefix match on the upper-cased first letter. General tags still take only items whose parent is the root and focus the first one. Letter tags still focus the last tag added and mark the list sorted. Type tags still match kind at any depth. The jump still picks the first selected tag, falling back to the focused one, empties a name filter that hid the target, and resets linksPage to 0. Because the rename is mechanical, the existing cases are the right guard.

The tests should keep pinning the same facts under the new names. Letter tags list names in tree order. General tags keep source order, and "apple Bank Bistro 1st" stays unsorted by name. Link tags come only from LinksTree, not from ToolsTree. A new root link in another tab leaves LinkTagsTree unchanged. Kind 1 yields "Branch Kiosk" and kind 3 yields "Bank". The jump returns null with an empty list, and otherwise returns the right node.